The host has no configured address for the channel API, so it cannot be set in GameHost.plist or through GAMEHOST_CHANNEL_API_URL. The configuration check should also catch a base address that lacks a trailing "/". Otherwise, endpoint paths appended to it resolve to the wrong URL.

Today ConfiguredAddresses lists three entries: the game page, platform server and game server addresses. Each has a log name, a plist key and an environment variable. configurationFaults reports each one that is empty or unusable. It calls unusable, which only checks for an http or https scheme and a non-empty host. A channel API address is different because endpoint paths get appended to it. Without a trailing "/", URL resolution probably drops the last path segment. So this entry needs an extra rule the others don't.

Rather than special-casing one entry by name, I'll give ConfiguredAddress an isBase field that defaults to false. The existing entries, GamePageAddress included, keep their current behaviour. unusable will take that flag and add a "does not end in \"/\"" reason after the scheme and host checks. That way a base without a host still reports the more basic fault first. Tests should pin down several things:
- A well-formed plist that includes ChannelAPIURL yields no faults.
- Empty configuration now names the channel API address.
- A base set from GAMEHOST_CHANNEL_API_URL without "/" is reported with its source.
- Fault counts and logged-line counts grow by one.